Adding, inserting and deleting configurations do not undo cleanly. Add records two undo steps, "Insert new configuration" and then "Add new configuration". Answering No to Add still jumps to the last configuration and records a step. After Undo, the window shows whichever configuration the restored state carries, not the one the user was looking at. Each of these commands should make exactly one undo step, or none when declined. Its Undo should show the configuration that was shown before it ran.

Today CmAddConfiguration selects the last configuration and then calls CmInsertConfiguration. That call asks the question, inserts, and saves an undo step labelled "Insert new configuration". Add then saves its own "Add new configuration" step on top. If the user answers No, CmInsertConfiguration returns early, but Add has already switched to the last configuration, and it still saves its step. Delete saves its step without saying which configuration was shown beforehand, so Undo cannot go back to it.

I'll move the body into a shared InsertAfter(at, undoLabel). Insert passes -1 and Add passes the last index. The question comes first, so a No leaves the selection and undo history alone. Only after a Yes do I store the current configuration and select the target, and only when the target differs from the one shown. I record shownBefore and hand it to SaveUndo together with the label. Delete does the same with the index it deletes. SaveUndo probably needs to gain that second parameter, and Undo needs to reselect the stored index, which I still have to check in the system image code. I rejected keeping Add as a wrapper around Insert, because the second SaveUndo is the cause of the extra step.

The test should cover six things. Undo of Add leaves two configurations with the caption at 1/2. The next Undo label reads "Delete configuration". Redo gives 3/3. Add answered No keeps undoIndex and currentConfiguration where they were. Delete on 3/3 undoes back to 3/3. After switching to the base configuration, undoing the Add returns to 1/2.